When the editor runs on Qt's own text layout instead of its own, a plain text of many short lines, such as 450,000 lines of "ka", is admitted whole. Qt's layout never finishes laying out a text that reaches past its page. Such a document should be cut on opening, with the "too tall" message, and the same limit should apply to saving and pasting.

Today `DocumentCapacity::firstExcess` and `heightLimit(step)` know only two bounds. Steps taller than `TallStep` get `MaxTallStepHeight`, and every other text gets `MaxHeight`. `MaxHeight` is chosen to fit the editor's in-place layout (`InPlaceLayout::safeHeight`), but Qt's own layout stops much earlier. So a text that fits the in-place layout is let through even when Qt's layout is the one drawing it, and Qt's layout then never finishes. The limit has to depend on which layout is in use. I'll add a `MaxHeightForQtLayout` of 6,000,000 and have `heightLimit` and `firstExcess` take a `maxHeight`. Its default stays `MaxHeight`, so callers I don't touch behave as before.

There is one edge case. The tall-step limit must never be larger than the height the chosen layout reaches. `MaxTallStepHeight` (8,000,000) is above the new Qt value, so `heightLimit` uses the tall-step limit only when it is below `maxHeight`. A static_assert should hold the new constant below `endlessPageLimit`.

The editor picks the height through `InPlaceLayout::inUse()`. Admission, writing and the paste check in `fitsBelowHeightLimit` all need to pass that height. A test with YAVO_QT_LAYOUT set should open the 450,000-line text and expect it to be cut with "It is too tall". It should clear the variable afterwards.